The database wrapper can only open files for reading and writing, and it creates the file if it is missing. Some callers only need to read an existing database that another connection may be writing. Opening must not create a stray empty file, must refuse writes, and should wait briefly for another writer's lock rather than fail at once.

Right now `sqlite::open` calls `sqlite3_open`, which opens read-write and creates the file when it is absent. A reader pointed at a wrong or missing path therefore leaves an empty database behind. Nothing stops such a reader from writing. Also, no busy timeout is set, so a statement that meets another connection's write lock fails immediately. I'll move the shared work (close, open, store the handle) into a private helper that takes SQLite open flags and uses `sqlite3_open_v2`. `open` passes READWRITE|CREATE, which keeps its behaviour. A new read-only entry point passes READONLY and then calls `sqlite3_busy_timeout` with the caller's milliseconds. That is cleaner than copying the open logic or adding a bool parameter to `open`.

The header needs the new public declaration, with a comment on the missing-file and timeout behaviour, plus the private helper. A test should check three things. Opening a missing file read-only fails, leaves the object closed and creates no file. An existing file can be queried. An insert fails with "attempt to write a readonly database".